The main window has no menu bar, so About and Preferences are reachable only through the skin's own buttons. A skin without those buttons leaves the user no way to see the about box or open the preferences. The main window should carry a Help menu holding About and Preferences under the toolkit's standard ids, and the standard Exit id should close the window as its close box does. The skin must keep its whole size below the bar, and full screen should hide the bar with the other decorations. Tests should show the menu works as a user would use it.

Today `ZRMainFrame`'s constructor deliberately sets no menu bar. Its comment says that on this system a Help menu would become a visible bar across the skin. That reasoning no longer holds once a skin can lack the buttons for About and Preferences, because then nothing reaches `FAboutApp` or `FCfgApp`. I'll build a `wxMenu` with `wxID_ABOUT` "&About..." and `wxID_PREFERENCES` "&Preferences...", append it as "&Help", and bind both ids to the existing entry points called with -1 arguments and no node. I'll also bind `wxID_EXIT` to `Close(false)`, so it goes through the same confirmation path as the close box. Using the standard ids instead of ids from the popup-menu range starting at 6000 keeps them out of `ZRMenuHost`'s bookkeeping and lets the toolkit treat them as what they are. The header comment describing the frame gets a line about the menu bar.

The frame now includes the info-window and settings-key headers. Xlib's macros such as `None` and `Status` clash with names in those headers, so I'll move `<X11/Xlib.h>` to the end of the include list, with a comment explaining why.

The bar takes vertical space. The skin has to keep its full client size below it, and the test should pin that down: the frame's client size must equal `MainWindowRig::kWidth` by `kHeight`. Black-box tests that capture the skin from outside can no longer treat the top-level window's geometry as the canvas. For that the desktop helper gets `largestChild`, which reads `xwininfo -tree` and returns the absolute rectangle of the largest child, falling back to the window's own geometry.

For the menu test I'll first check the structure: exactly one menu labelled "&Help", with two items, their ids and their labels in order. Then I'll drive it as a user would. I'll load the English language file so the about box title comes out as "About Orvel", and install `showAndAnswerWithReturn` as the modal runner so the box answers itself. Next I'll raise and focus the frame, click the bar at 20,10 from the frame's screen position, then send Down and Return. A click can be lost if the window isn't ready yet, so I'll repeat this in a loop with a 15-second deadline until `aboutSeen.returned` changes from -1. The assertions are the title, that the box was actually on screen, and that it returned `wxID_OK`. I'll reset the modal runner afterwards so other tests don't inherit it.

The existing info-window test needs tightening too. It accepts a capture once the window is large enough and has more than 20 distinct colours. Another window's text drawn over a not-yet-painted info window also passes that check, and this is probably more likely now that the main window has a bar and moves focus around. So I'll also require the pixel at the middle of the shipped picture, offset by `GetClientAreaOrigin()`, to equal that picture's own RGB value packed as 0xRRGGBB. This also covers a frame whose client area doesn't start at the window's corner.

The edge cases are full screen, where the bar should vanish with the decorations. That still needs a check against how the frame enters full screen. The other case is skins that do have their own About and Preferences buttons. For those the menu is a second, harmless way in to the same functions.